When a video has a subtitle file sitting next to it (for example film.spa.srt beside film.mkv), that file should count as one of the source's subtitle tracks. The file list's tooltip should then show the full count. Nothing in the file-list tests checks this today, so the counting or the hint could break unnoticed. I want a test that pins both down.

For the tooltip, the file list model returns the output name. It adds a second line from TrackCountText when SourceAudioTracks is above 1 or SourceSubtitleTracks is above 0. Those counts come from ProbeEntry. The multi-track film fixture probably has two audio and two subtitle streams, which matches what the properties test expects. A sidecar subtitle should raise the subtitle count by one. I want one test that covers the whole path, from probing through to the text the user hovers over, rather than checking the model with hand-set counts.

The test pulls testsupport::Film() from the shared track fixtures header. It asserts the film is not empty, because building the film may be unavailable. It copies the film into a fresh temp directory as film.mkv, so the sidecar never lands beside the shared fixture, and writes a small valid film.spa.srt next to the copy. That also checks that a language-suffixed name still matches the video's stem. After ProbeEntry, the test expects 2 audio and 3 subtitle tracks. It then adds the entry to a FileListFixture list and compares only the last line of the tooltip with "2 audio, 3 subtitles". That keeps the assertion independent of how the name line is formatted.